When the desk starts up and the store check runs in the background, the store stays read-only until the check passes. Any audit row logged during that window, such as a guard's successful login, is simply refused and lost. The audit trail then has gaps at every start-up. Rows logged while the check is still running should keep their original time and be written once the check passes. They should be dropped only if the store ends up read-only.

Today appendAudit bails out whenever canAppend is false, and canAppend requires the store not to be read-only. While the start-up check runs on the worker, TDataModule1 reports isChecking and isReadOnly, so a login recorded in that window returns false and the row vanishes. I want to hold such rows in memory instead, stamped with the time they were logged, and flush them from settle right after takeCheckVerdict. If the verdict leaves the store read-only, canAppend is still false at flush time and the held rows are discarded. I'll bound the holding area (a thousand rows) and return false once it is full, so a stuck check can't grow memory without limit. I'm holding the rows rather than opening the store for writing early, because writing before the check passes would defeat the point of the check. The flush needs a new declaration in the audit header and a call from TDataModule1, and the insert statement becomes a shared helper for both paths.

For the test, I'll extend the existing worker-check test in the store test file. When the module is still checking after it opens, it logs a login for "甲门卫" with detail "检查中" and expects appendAudit to report success. After the wait, once the store is writable, listAudit for today must contain that row. Because the check may already be done on a fast machine, the assertion applies only when isChecking was true.